Books whose chapter headings the built-in recogniser does not catch, such as "第一千四百零三章" with its long numbers, open as one or two huge chapters. The reader should split a book by the heading rule chosen for it. A book with no choice should be checked for a rule that does clearly better, and that rule should be offered once. The reading place must survive the switch, a restart and an encoding change. Settings files number chapters by the built-in recogniser, so an existing book.ini has to go on meaning the same place.

Today `Load` always hands `ReadInto` a reader and an encoding choice, and `BookLoad` splits the text with the built-in recogniser only. There is no notion of a per-book rule. `Restore` copies `remembered.chapterIndex` straight into `ChapterIndex`. `FinishOpen` applies the remembered place only when its chapter equals the current `ChapterIndex`. `ChooseEncoding` records the chapter and place in whatever numbering the book currently has. That is fine while only one splitting exists. Once a book can be split by a rule, every one of those places would mix two numberings.

The first thing is choosing the split at load time. In `Load` I ask `rules_.ChoiceFor(path)`. If there is a choice, I look it up with `FindRule` and keep it in `loadRule_`, so it lives as long as the load that points into it. `ReadInto` gains a `surveyRules` flag, true only when the book has no choice. Both the rule pointer and the flag go to `BookLoad` through a `LoadTuning`. When the load ends I stamp `book->Rule` with the rule's name, or an empty string for the built-in recogniser. That way `ChooseEncoding` can find the same rule again through `rules_.FindRule(current.Rule)` before it reloads. Surveying only books without a choice keeps a user's decision from being second-guessed. It also keeps a book the user turned down from being offered again, assuming the refusal is recorded as a choice. After `FinishOpen` shows the book, `OfferBetterRule(slot)` can raise `RuleOffered` from what the survey found.

The harder part is places. I keep book.ini in the built-in recogniser's numbers rather than switching it to the rule's. Old files stay valid that way, and a rule that later changes or disappears cannot strand a saved place. The load records `BuiltInFirstLines`, so two helpers from book_lines can translate. `PlaceOfBuiltInPlace` maps a built-in place to the ruled chapter holding the same line. `BuiltInPlace` goes the other way. `Restore` now keeps the raw remembered chapter in `outcome.builtInChapter` and sets `ChapterIndex` to the mapped chapter. A negative index still passes through untouched, since it is not a real chapter.

`FinishOpen` must then compare the remembered place with `builtInChapter`, not the mapped `ChapterIndex`, or a ruled book would never get its place back. It converts the whole place with `PlaceOfBuiltInPlace`. The line offset can land in a different ruled chapter than the chapter's first line did, so if `Place.chapter` differs I update `ChapterIndex` and call `AfterMove`. For an unruled book I expect these helpers to be the identity, though I should confirm that for an empty `BuiltInFirstLines`.

`ChooseEncoding` builds its `BookBefore` in built-in numbers when the book is ruled, meaning `BuiltInFirstLines` is not empty. It also passes the ruled flag along, because a book closed mid-reload should still save in book.ini's numbering. `FinishReload` and whatever consumes `BookBefore` probably need matching changes, and I still need to check them.

A test should build a GBK book whose long-numbered headings the built-in recogniser folds into chapter 0, scroll to a known line, and check that exactly one offer arrives with its text. Taking the offer should split the book into the rule's chapters at the same `ReadingPlace`. Saving should keep book.ini in built-in numbers. A fresh reader should reopen at the same ruled chapter and place with no new offer. A second book's offer, once turned down, must not come back in another reader.